The timeline tests spell out, frame by frame, how the counters and shifts carried from order to order move: the step counter, the echo offset, the tunnel shifts, the path tables, the rotozoom angle and zoom, and the texture shifts. The show's digests already capture those values as the show plays. These tests repeat that coverage and break on any harmless change to how the state is stored. I want this file to check only what the show's own frames cannot: row-level changes, and state that runs far past where the show stops. The file's opening comment should say the same.

Right now `CountersCarryOverAndWrap` and `LaterOrdersContinueTheState` drive `director_draw` through chosen orders and rows and compare `TimelineState` fields directly. They check the step counter reaching 41 and stopping at 255 in the fade, order 5 wrapping it to 0, and the echo offset of orders 2-3 swinging between 0 and 5. They check the tunnel starting at row 32 of order 26 and reaching shifts of 4, `path_ready` flipping across orders 17 and 19, the rotozoom turning back in order 25, and the texture shifts of order 18 reversing in order 29. Every one of these is a value the show reaches while it plays its own frames in order. The show's digests therefore already fix them, and I should confirm that before I drop anything.

The cost of keeping them is that they pin the exact field layout and exact intermediate values of `TimelineState`. That makes the file brittle, and it says nothing the digests don't. The file's header comment also claims the file covers "which scene draws what, and what carries over from frame to frame". That no longer describes what I want here. I'll reword it to say the file covers what changes on which row and what carries over beyond the show's own frames, and that the counters carried from order to order live in the digests.

One thing in `CountersCarryOverAndWrap` is not redundant: the order-16 camera retreat. It moves `camera_vkocka.position.z` back by 10 per frame, and the distance wraps at 65,536. The show never plays order 16 long enough to reach that wrap, so no digest sees it. I'll keep that block as its own test, `CameraRetreatGrowsAndWraps`, and leave its assertions unchanged. It still calls `director_draw(7, 0)` first, because the vkocka camera is made on order 7. Without that call the order-16 draws would have no camera to move. The checks stay at 950 after the first frame, 950 plus 65530 before the wrap, and 954 after it. So the test pins both the growth and the exact wrap point, which is the one edge that matters.

I could instead keep the counter tests and shrink them to a couple of samples each. But any sample is either inside the show's frames, where the digests already cover it, or it isn't, and then it belongs with the camera test. Splitting along that line is cleaner than trimming. The row-32 card test and the jolt test for orders ten to twelve check behaviour at particular rows, not carried counters, so I'll leave them as they are.

Once the triple loop over `{order, row, ready}` is gone, `std::tuple` is no longer used, so the `<tuple>` include can go. `<set>` stays for the tests that still use it. The removed tests also used `std::pair` and `std::make_pair`. I'll check whether anything left in the file still needs those, though it probably gets them through other headers anyway.

After the change I'll build and run the timeline tests to confirm `CameraRetreatGrowsAndWraps` passes on its own, with the fixture resetting state between tests. Then I'll run the digest tests to make sure they still cover the orders whose counters I stopped checking here. If a digest turns out not to span one of those orders, that is the gap to close before the trim lands.